The test host's runner writes the filtered picture in the format its output extension names. Today it offers no control over how that file is encoded. A user cannot set JPEG quality, and cannot pick how hard PNG and TIFF output is compressed. We need command-line options for both: a JPEG quality from 1 to 100, and a PNG/TIFF compression level of fast, default or best. Bad values must be refused with clear messages, and the usage text must document them, including what TIFF output does by default.

ParseOptions checks every option that takes a value against the kValued table before it reads the value. Any name missing from that table is rejected as unknown, so a new option has to go into the table as well as into the dispatch chain. The chain already has ParseRanged for bounded integers, as --max-space shows, and Lookup over a Named table for word choices. I will reuse those helpers. --quality goes through ParseRanged with limits 1 and 100 and is stored directly in o.quality. --compression maps "fast", "default" and "best" onto kCompressionFast, kCompressionDefault and kCompressionBest. I prefer that to a numeric zlib level, because a numeric level means nothing for TIFF schemes.

Lookup gives a bare failure, so I write the message myself: "--compression takes fast, default or best, not '<value>'". Out-of-range quality gets ParseRanged's own wording. RunOptions needs the quality and compression fields, and their defaults have to match the usage text: quality 92 and compression default. The writers then have to act on those fields. The usage text also has to say that a TIFF written from a TIFF keeps its scheme and any other TIFF gets Deflate. The writer code probably needs a look to confirm it really behaves that way.

Tests should pin down that 0 and 101 are rejected while 1 and 100 are accepted. A wrong word such as "max" should give the exact compression message. Without a value, both options should fail the way the other valued options do, and both should show up in the usage text.